Pressing Enter anywhere in the main window closes it today, whether the focus is on the folder tree, the file list or the Copy File button. That is surprising, and it loses the user's place. Enter should act on whatever has the focus and never end the window. On a tree item it should open or close the item. On the list, and on a focused Copy File button, it should do Copy File. Only the close box and Escape should close the window.

Right now MainWindow::keyPressEvent catches Return and Enter with no modifiers, accepts the event and calls m_events.UserClose(), the same path as the close box. The existing test pins exactly this: Enter on the tree, the list or the Copy button leaves the frontend closed and the window hidden. Because the dialog handles the key itself and calls UserClose, the focused widget never gets a say. That is why Enter never opens a folder or presses a button.

I'll keep the interception, so Enter still never falls through to QDialog's default-button handling, but replace the UserClose call with a small private helper that looks at focusWidget(). If the focus is m_tree, it flips the current item's expanded state, and does nothing when there is no current item. If it is m_list, it clicks m_copyButton, so Enter on a row means Copy File. For any other QAbstractButton it clicks that button, which covers the Copy button and any other button. I prefer this to simply passing the event on to QDialog::keyPressEvent, because that could still trigger a default button or reject the dialog. This needs the QAbstractButton include. The comments in the WindowEvents and MainWindow header that list Enter as a way to close have to drop it.

The test should pin several things. Enter on a focused tree item expands it and shows its children, and Key_Enter collapses it again. Enter on the list and on the Copy button both reach Copy File, which with nothing selected should show the "select a file" message. Afterwards the frontend is not closed and the window stays visible. Escape keeps its own test and still closes the window.